The descriptor parser's test file, and several neighbouring suites, carry tests that cost upkeep without pinning down behaviour we rely on. I want the parser suite trimmed of the test for the missing-command and empty-line cases. The suite should be leaner and still clearly cover the tokenising and file-loading behaviour we depend on.

The test MissingCommandAndEmptyCommand feeds RecordingParser a line that starts with a list, "(a) b". It expects ParseDescriptorLine to fail with mError set to "Missing Command". It then expects a whitespace-and-newline line to succeed and leave commands empty. These check narrow details: an exact error string and the empty-line no-op. They tie the suite to message text more than to behaviour callers use. The same trimming is happening in the demo stream, system-info and font-data suites, where tests of similar edge cases are going too. One of those is the font-data test for a command list without a command word. So I am removing this test whole rather than rewriting it.

The token tests above it stay, including the deep-nesting refusal. The file tests below it also stay, starting with MissingFileFailsSilently. No parser code changes. Nothing else in this file depends on the removed test. Before I settle on this, I still need to check whether any remaining test elsewhere reaches the "Missing Command" path. If none does, dropping this test leaves that path untested, and I want to accept that knowingly.